At the punch station, two keyboard problems lose punches or mis-record them. If someone holds Enter, the auto-repeats pile up while a punch holds the screen and arrive after it. Each repeat runs the emptied code field as an unknown code for three more seconds, or answers the box or release dialog the punch opened before anyone reads it. Also, when the next employee types a code during the three-second display, those keys can be dropped or taken by the box or release dialog that follows. A held Enter should count as one press, and a code typed during the display should punch normally.

Today the main window shows a message or the employee panel and then calls the waits service for 3000 ms. It does this in mensagem, in the unknown-code and employee branches of atualizatela, and in the refusal branch of confirmamarca. While that wait runs, the window system keeps queuing input. When the wait returns, the code goes straight on: it hides the message, clears the field, and may open a modal box ("Empresa Incorreta." for a code with no company) or the release dialog for a code refused for the hour. Whatever was queued is only delivered once that modal thing is up. Keys meant for the main screen are then either dropped, because its window is blocked by a modal, or they answer the modal.

So the cause has two strands. First, input typed during a wait reaches the wrong screen. Second, auto-repeated Enter keys are all treated as real presses. They arrive after the punch, against an empty field, so each one becomes an unknown code with its own 3-second display. Or they land in the release dialog's password field and close it.

For the first strand, I want the queued input delivered before the next modal opens. I will put the wait in one helper, aguarda, which waits and then calls QCoreApplication::processEvents. The four call sites then use it. This is only sound if every handler reachable from those events queues its work behind the sequence that is already running, rather than starting a nested punch. I believe that holds, but it is the assumption to keep in mind. The alternative, making the modal dialogs refuse stray keys, would still lose the next employee's code. Draining the queue is what gets the code to the field.

For the second strand, the window already has an eventFilter that catches F1 to F12. I will drop any KeyPress whose isAutoRepeat is set and whose key is Return or Enter, and return true so nobody sees it. This covers the code field and the release dialog alike, because both pass through that filter. A fresh, non-repeating Enter still behaves as before: on an empty field it reports the unknown empty code.

Separately, Tab can move focus onto a toolbar button that shows no focus, and every code typed after that is lost. I will set Qt::NoFocus on the toolbar buttons, matching the function buttons. A toolbar test should check that Tab and Backtab keep the focus in the code field, including after a toolbar screen.

The punch tests should pin down several things. For both Return and keypad Enter: a refused code opens the release dialog, and repeats sent into its Edit1 leave it visible. Five more repeats into the field afterwards add no line and no message. The waits should be exactly two 3000 ms waits, one for the refusal and one for the employee, with the field left empty. A final real Return must still give the unknown-user text. A second test posts "123" plus Return from inside the wait, then checks that the field already holds "123" when the next modal opens. It covers both the no-company box and the release dialog. In the release case, 123 punches during the window the release opens, and the monthly file gets the expected lines.